Every change record (fuel cards, loyalty cards, purses) repeats the same SaveToDB by hand: operation 1 runs the update procedure, 2 runs the delete procedure, anything else does nothing. The two card kinds also share a private helper that builds their common update procedure, which skips the usual result-parameter step. I want this behaviour defined once in the record base classes. A change record should only have to state its delete fields and delete procedure, and override its update only when it needs more than its table. Then a new change record cannot get the dispatch wrong.

Today a table-driven record's SaveToDB goes through apply_web_procedure. That function declares the table's parameters, declares an integer RESULT when the procedure returns one, attaches the session, clears the values, binds the fields and executes. For change records there is a free helper, apply_operation, that picks the update or the delete table and procedure by operation code. The card records skip it: TCardOC and TCardLnr each write their own SaveToDB with the same if/else, and their update goes through a file-local prepare_upd_card. That helper declares TCardOC's parameters and then TCardLnr's missing ones. It repeats the session, clear and bind steps but never declares RESULT. So the same tail of steps exists twice, and the copies have already drifted.

I'll pull that tail (RESULT, session, clear_values, bind_fields) into one detail::bind_web_procedure and have apply_web_procedure call it. The shared-procedure case becomes a generic prepare_shared_procedure<Kinds...>. It declares every kind's parameters with only_missing set, binds only the record's own table through the same tail, and returns the StoredProc unexecuted. TCardLnr still sets its fixed bonus and VC values before executing, so the procedure has to come back unexecuted. A static_assert checks that R is among Kinds, because a record binding a table that was never declared would fail only at run time. The first kind is now declared with only_missing too; on an empty procedure that should declare everything, but I want to confirm declare_params behaves that way. The card update also gains RESULT if kUpdCard ever says it returns one, which it couldn't before.

For the dispatch I considered keeping apply_operation and having each record call it. That still leaves every class writing a SaveToDB override, which is exactly the repetition I want gone. Instead I'll add a ChangeRecord<Derived, Base> on top of TableRecord that overrides SaveToDB. It reads operation_id, calls self.ApplyUpdate for kOperationUpdate and applies delete_fields() through delete_procedure() for kOperationDelete. TableRecord::derived() has to move from private to protected for this.

The default ApplyUpdate is non-virtual on purpose. SaveToDB calls it on a Derived&, so a derived class that declares its own public ApplyUpdate hides the base one and gets picked statically. TPurse declares none and gets the plain table update. Both card kinds declare theirs to use the shared procedure. With the free helper gone, I still need to check that nothing else calls apply_operation, probably TPurse's old SaveToDB among others. Those callers need to move onto ChangeRecord. Every ChangeRecord also needs a public operation_id member, and the static_cast in derived() needs a complete Derived. Both hold for the three records, but a new one has to follow the rule.

Edge cases stay as they were. Any operation other than 1 or 2 applies nothing and raises nothing. The delete for both card kinds still binds only P_CARD_NUMBER through del_card. The headers change too. The three classes derive from ChangeRecord, declare delete_fields and delete_procedure, and drop their SaveToDB declarations; the card classes declare ApplyUpdate. The comments on the shared upd_card move next to kUpdCard.

Tests should pin the dispatch for each record. Operation 1 executes the update procedure with the record's fields, 2 executes the delete procedure with the card number, and other values such as 0 or 3 execute nothing without error. For the cards, both kinds must declare the union of both tables. Each binds only its own and leaves the other's NULL, and TCardLnr additionally carries its four fixed values. A test should also check that RESULT is declared on the shared path exactly when returns_result is set.